When a copy is followed by a read-back pass (verify or hash) over the same range, the progress line just continues from the copy. It keeps the old clock and rate and gives no sign of which pass it is. The second pass should start on a fresh line that names the pass and shows its own rate and remaining time.

ProgressLine today knows only one pass. `start_` is set once, and `bytesDone_` and `lastLength_` carry over. `Show` prints `FormatProgressLine(bytesDone_, bytesTotal_, now - start_)` with nothing in front of it. So when the read-back begins, its rate is worked out against a clock that started at the copy, and its line overwrites the finished copy line instead of leaving it. I want a restart operation that first calls `Finish()`, so the copy line ends with a newline. It then stores a label, resets `start_`, `lastShown_`, `pending_`, `bytesDone_` and `lastLength_`, and `Show` prefixes the label. I could construct a second ProgressLine instead, but the console window owns one `progress_`, so resetting in place is simpler. The window gets a hook that picks "verify: " or "hash: ". Its caller probably still needs to be wired up. The padding length now includes the label. That is fine, because `lastLength_` is reset.

The test should advance the clock, update the copy to 1000 of 1000, and restart with "verify: ". It then checks that the copy output ends in '\n'. After one more second and an update of 500 of 1000, the new text should be exactly "\rverify: " plus the line formatted with a one-second elapsed time. That proves the clock restarted and no padding was carried over.